The same hex-digit decoding helper is copied three times: in the host-list code, in the update download code, and as a lambda inside the script unescaper. Keep a single shared version next to the other string utilities so the copies cannot drift apart, and back it with a unit test.

Today each site has its own private hex_value. Two are in anonymous namespaces and one is a lambda in script_unescape. All three are identical. They map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for anything else. That is exactly what a general string utility should do, so I am putting one hex_value into the strings module, declared in util/strings.h with a comment giving its contract. Each call site then includes that header and drops its local copy. The name stays the same, so the call sites themselves need no edits. I am not turning it into a templated or inline header helper, because the module already holds small out-of-line functions like safe_strcpy.

The test should cover both ends of each valid range and the characters on either side of them: '/' and ':', '@' and '`', plus 'g' and 'G'. It should also check space, NUL, and a byte with the high bit set. That last case matters because a signed char makes it negative, and it must still give -1.